The command-line period search has two problems. When observation times are large enough that the phase computations overflow, it still runs and prints a best period that means nothing, while the desktop application refuses such input with a message. The CLI should refuse the same input the same way, before it creates any output files.

Separately, the fast path's block-by-block walk should give exactly the literal formula's best point for the whole grid. It should not depend on a loosened error allowance for each block, and a non-positive block size must not hang or misbehave.

WalkFTGrid splits the frequency grid into blocks of at most blockPoints and keeps the first strict minimum across them. On the fast path, FastBlock copies the grid, moves omegaLow to GridOmega(grid, first) and shortens steps, then runs FastFTKernel on that sub-grid. Every value within twice a bound of the block's fast minimum is then recomputed with LiteralFTValue. That bound is FastFTErrorBound plus BlockShiftBound. The second term exists only because the sub-grid forms its frequencies differently from the whole grid, so its points are not exactly the whole grid's points. It covers a few eps of omegaMax times the largest time offset, plus sine and summation rounding.

That extra term is an approximation built in this file on top of the kernel's own guarantee, and it leaks the kernel's rounding behaviour into the CLI. A cleaner approach is for the kernel to evaluate a block of the real grid, indices first through last, and hand back the literal formula's first strict minimum within it. The fast values are then computed at the grid's own frequencies, so no shift bound is needed. The thresholding and re-evaluation also belong in one place next to the error bound they rely on. I'm adding that block entry point, FastFTBlock(grid, first, last, values), on the kernel side. BlockShiftBound, FastBlock, kEpsilon and the TakeIfLower helper can then all go. LiteralBlock keeps its own inline first-strict-minimum update. Because each block returns its first strict minimum and the walk keeps the first strict one in grid order, the result equals the literal best over the whole grid.

The walk's bounds need care. I'll compute last as first plus the smaller of blockPoints − 1 and steps − first, and size the span as last − first + 1, so the final short block is exact. As the code stands, a blockPoints of zero makes the loop step by nothing forever. A negative value is also wrong: the buffer size goes through a size_t cast. So I'll return an empty FTMinimum when blockPoints < 1.

The same early return covers grids whose phases overflow. GridSearchable, in the search layer, tells me whether the values mean anything. If they don't, I return before the loop, so the consumer is given nothing rather than garbage blocks. The CLI entry also has to change. It currently builds the FTGrid after claiming the CSV and plot files. I'll move the times span and SearchGrid ahead of that step and fail with kInputFault and kTimesTooLargeMessage, the desktop's wording, when the grid is not searchable. That way an unsearchable file never leaves behind claimed output files. The guard inside WalkFTGrid stays as a backstop for other callers.

I still need to check whether FastFTErrorBound is used anywhere else once this file stops calling it, and whether FastFTKernel keeps other callers. The kernel tests are being reorganised around shared grid and time helpers, and they should gain cases for the block entry point.

Tests should pin several things. First, for the fast kernel and several block sizes, including 1, sizes that don't divide steps + 1, and sizes larger than the grid, WalkFTGrid's best matches a literal scan in index, value and omega. Ties should resolve to the earliest index across block boundaries. Second, an unsearchable grid or a non-positive blockPoints returns the default minimum without invoking the consumer. Third, the CLI rejects times that are too large with the desktop message and the input-fault status, and leaves no output files.